When the mouse in use disappears partway through an Apply and a second receiver shows up while that write is still waiting for an answer, the new receiver can be handed a write that overlaps the one still running. It should instead get the whole profile exactly once, after the interrupted write has ended. Separately, a profile file or config.ini that could not be saved goes unreported, so Apply and the command-line tool can claim full success when data on disk was left unchanged.

Today WriteProfileToMouse holds the busy guard, locks the interface, saves config.ini and the profile files, builds the command list and sends each command, waiting for acknowledgements. While it waits, events keep running. The removal of the mouse can find the other receiver, and the arrival path probably calls WriteProfileToMouse again, starting a second write inside the first. I'll move the body into a private Write and make WriteProfileToMouse a wrapper that returns at once when `writing_` is set. Once a write finishes, the wrapper bumps `writesDone_` and calls an `OnWriteEnded` callback. The arrival side can then hold the new receiver and write to it on that signal. The callback runs after `writing_` is cleared so it can start the next write. The tool uses `WritesDone` to tell whether a waiting arrival actually got a write. Dropping the nested call and retrying it later is simpler than queuing commands across two devices.

The save calls need to return bool, and the outcome gets a `filesSaved` field. I evaluate SaveProfiles before combining it with the earlier result, so a failed config.ini save never skips saving the profiles. The tests should pin down the interrupted outcome: DeviceLost, nine acknowledged, the planned count. The second mouse should get no reports during the interrupted write, then exactly the planned number of commands afterwards. The host should see exactly two lock/unlock pairs. They should also check that a read-only store refuses both saves.